Each command run leaves its process object behind until the event loop gets around to deleting it, even when the tool has ended cleanly. When commands run back to back without a return to the main loop, these probably pile up as children of the runner. A finished or failed-to-start command should release its process object as soon as the call returns. Only a terminated tool not yet reported as ended should outlive the call.

Today ExecuteCommand creates every QProcess with the runner as parent and always releases it through deleteLater. On a failed start it calls deleteLater straight away. After the run it either calls deleteLater or, if the process is still running, connects finished to deleteLater. The comment explains why: a tool ended by terminate() may not have been reaped, and destroying its QProcess then would block. But that only matters for the still-running case. For a failed start or a normal exit the deferral just keeps dead objects attached to the runner until deferred deletes are processed.

So I hold the process in a std::unique_ptr with no parent, and m_process points at it through get(). Any early return, including the start-failure path, destroys it right away; nothing was started there, so this cannot block. After finish(), if state() is not NotRunning, I release ownership. I re-parent the object to this so it still goes away with the runner, and keep the finished-to-deleteLater connection. The reset that follows is a no-op in that branch and destroys the object in the normal case. I move the reaping comment to that branch. A test should check that after a normal or failed run no QProcess children remain on the runner. After terminating a tool that has not yet been reported, one should remain until finished fires.